Card-network payments and deposits collide in the sandbox. Both the wallet's deposit flow and the pay desk claim the card network's trade request and its provider notice, so only one of them can answer. Depending on registration order, either paying a deposit or paying rent and renewals by card stops working. One card-network request should open a deposit when asked for one and an ordinary pay attempt otherwise. One notice should settle whichever of the two it belongs to. The pay routes' paths should also follow the client's own request names, so they cannot drift from what the app sends.

Today the pay routes are registered one by one with literal strings such as "jxapi/upmpapi/getPayNumByOrderId.do" and "jxapi/alipayapi/callBackAliPay.do". Each has an inline lambda capturing the `PayDesk`. The card network's notice is registered under "provider/" plus the network name plus "/notify". Meanwhile `registerWalletRoutes` keeps its own `DepositDesk`. It carries its own constants for the same card trade path and for "provider/unionpay/notify", and it takes the provider and sandbox state to build that desk. So two handlers are registered for one trade path and probably one notice path. Whichever wins, the other flow's calls land in the wrong desk.

The cause is ownership. Two modules each believe they own the card network's endpoints. Renaming one path would not fix this, because the client sends both deposit and rent payments to the same request and distinguishes them only by `type`. The fix has to route by content.

I want exactly one owner: the pay routes. The wallet module will stop registering the card trade and notice. It will expose the deposit desk through small free functions, so pay can open a deposit and recognise a deposit notice without knowing the class. Those functions open the desk and keep it in state under "deposits", open a deposit, and handle a notice only when `out_trade_no` starts with the deposit prefix. `registerPayRoutes` then takes the deposit desk as a parameter. `registerWalletRoutes` loses its provider and state arguments. Its caller must build the deposit desk once, pass it to pay, and drop the extra arguments. That call site needs a look.

On the card trade, `type` "1" opens a deposit. Anything else goes through `kindOfType` into `openAttempt` with the `tradeNumer` answer, as now. On the card notice, a deposit notice is tried first. Otherwise it falls to `providerNotice` with no fixed kind. The Apple Pay trade also uses the card network but never takes deposits, so it stays as it is. ChatPay keeps its own provider notice path.

While I am regrouping the handlers, I will also give them names instead of anonymous lambdas. I will put them on a small const struct holding the two desks, bound through `forUser` and `handlerOf`. I will derive trade paths from `clientPath(class, selector)` and the order-string notice paths from `servedPath` on the client's notify path constants. Other route files are moving the same way, so this keeps them consistent. The provider notice path becomes one helper used both where `openAttempt` tells the provider where to notify and where the notice is registered. Then those two uses cannot disagree. For order strings, the notice path handed to the provider must equal the path the rent and renewal notices are served at. Both now come from the same constants.

Tests should pin down several behaviours. A card trade with `type` "1" on an order awaiting its deposit opens a deposit. A card trade with another type opens a pay attempt answering `tradeNumer`. A card notice whose `out_trade_no` starts with the deposit prefix moves the order to awaiting pick-up. A card notice for an "MT" trade number settles the pay attempt instead. Rent and renewal notices arrive at the served paths and settle the right kind. Every user route still answers at the path the client actually requests. The deposit desk's state should also survive a reload under its own key, separate from "payments".